The chip balance payment window has two problems. In the options grid, pressing Enter or Backspace does nothing. Any other typed character picks the option and moves to the price. The price field also accepts any text. A price that is not a number is silently paid as zero, and OK closes the window. Operators expect Enter to pick the highlighted option. A mistyped price should stay on screen to be corrected, with the chosen option's price kept, rather than recording a wrong payment. The field should accept only numbers, and a non-number should never be taken.

Today the grid's OnKeyPress chooses the option only when `Key.isPrint()` is true. Enter and Backspace arrive as control characters, so they fall through and nothing happens. The price box is a plain TEdit. A local ParseMoney turns its text into Currency and quietly returns zero for anything unparsable. Both OnExit and the OK button call SetPrice with that result, so bad text becomes a zero payment and OK goes ahead.

For the grid, I'll flip the test. Any non-null character counts as choosing, except Escape and Tab: Escape must still leave the window, and Tab must still leave the grid. That is simpler than listing Enter and Backspace one by one, and it matches what the code comment already promises. For the price, I'll switch the field to the project's TrEditNum with enFloat style and a 0.00 format rather than improving ParseMoney. The control then filters keystrokes, and the form no longer keeps its own parser. Some text can still get through: typing "1x2,5e" is expected to leave "12,5e". So a TakePrice helper reads the text, sets the price only if it parses as a number, and returns whether it did. OnExit calls it. OK calls it, and on failure it puts the focus back in the price box and returns before SetInfo and before any modal result. The previously set price stays untouched. The form's header needs the new field type and the helper's declaration.

The test covers both Return and Backspace. Each must set nChipBalanceOptionsId to 1 and move focus to the price. Typing "1x2,5e" must leave "12,5e" in the field. OK must then leave ModalResult at mrNone, with focus on the price and nChipBalancePaid still equal to the option's Eur(1000). After the field is replaced with "12,5", OK must give mrOk and Eur(1250), which shows that the comma is read as the decimal separator.